Two test files each carry the same local helper that captures the error messages the application would show, plus a local accessor for the running Application. Each copy has to be kept in step with the other. One shared helper is wanted, so that every test records shown errors the same way.

Right now this test file opens its anonymous namespace with an App() function that casts QCoreApplication::instance() to Application. It then defines an ErrorRecorder class. The constructor installs an error presenter that appends each text to `shown`, and the destructor clears the presenter again. Another test file carries a near-identical copy, differing only in the comment. More tests that check what errors users see are likely coming, and copying this a third time invites the copies to drift apart.

I'll move the recorder, and the App() accessor it relies on, into a shared support header next to no_read_override and temp_folder. Both tests will include it and drop their local definitions. The recorder's behaviour must stay exactly the same: it installs on construction and resets to an empty presenter on destruction. That way the existing assertions on `shown` keep passing unchanged. I should also check whether anything else in these files calls App() directly, because it now has to come from the shared header. No new test is needed; the existing ones exercise the helper.